Sub-jobs 3, 4 and 5 of the leg-4 driver, and the driver's own menu, each track a given-up dialogue in their own way: a private flag here, a bool plus an out-parameter there, a local enum somewhere else. What should happen to the current energy and every later energy of the run is therefore not stated once or applied uniformly. The wanted outcome is one shared rule: a dialogue given up ends the energy and every later energy of the run at its first trajectory. The sub-job routines' contracts should say so, and they should no longer take nestep by reference.

Today Leg43State holds a plain `bool abandoned`, and so do Leg45State and Leg44State. `leg43_dialogue` returns a file-local `Dialogue` enum. `leg44_dialogue` returns a bool and reports a fatal selectnz through a `bool& fatal`. The three sub-jobs describe the same outcome three ways, and each routine decides on its own how an abandoned run treats later energies. The driver's menu relies on `icheck` and on no sub-job having been chosen. I want all of them to use the common sequence in jobs/common/leg_sequence.hpp. Each state holds a `RunDialogue run` in place of the bool, and the dialogues return `DialogueOutcome` (answered, given_up, fatal). The comments name `AfterGivenUp::run_ends` as the rule.

I could patch each bool separately, but that keeps the policy duplicated, so the shared sequence is the better route. The routines take `int nestep` by value because they no longer advance it; the sequence probably owns that now. The signature change has to reach the subjob table and the callers. Tests should pin down three cases: after a given-up dialogue the energy ends at its first trajectory and later energies of the same run are skipped; selectnz giving up is fatal and not given_up; a new run starts with a fresh dialogue after the reset.